Menu bars attached to top-level windows cannot be opened by the user today. Clicking on the menu bar does nothing, and so does anything else outside the client area: there is no hit testing, so the caption, frame and menu strip cannot be told apart. F10, pressing and releasing Alt alone, and Alt plus a mnemonic letter also do nothing. A right-button release never produces a context-menu request either. Mouse and keyboard users, and tests that inject input, need these standard Windows interactions to reach the menu loop, the same way they would on a native desktop.

Right now DefWindowProc handles WM_SYSCOMMAND only for SC_CLOSE, SC_MINIMIZE, SC_MAXIMIZE and SC_RESTORE, so SC_MOUSEMENU and SC_KEYMENU go nowhere. WM_KEYDOWN and WM_KEYUP fall through to a plain return 0. WM_SYSKEYDOWN only turns Alt+F4 on a non-child window into SC_CLOSE. WM_SYSKEYUP, WM_SYSCHAR, WM_NCHITTEST, WM_NCLBUTTONDOWN and WM_RBUTTONUP get no default handling at all, so no input path leads to the menu bar. NonClientInsets already gives the frame, caption and menu thickness, and ClientOriginOnScreen builds on it, so the geometry exists. Nothing asks "which part of the window is this point in".

For the mouse I want a NonClientHitTest helper next to NonClientInsets. It checks, in order: outside the window rect gives HTNOWHERE, inside the inset client rect gives HTCLIENT, and a child gives HTBORDER. For a top-level window it then checks the caption band (only when both WS_CAPTION bits are set, using SM_CYCAPTION), then the menu band below it (using SM_CYMENU), then the scroll-bar strips, and otherwise HTBORDER. I use in.left as the frame thickness, which assumes a symmetric frame. That is probably fine, but the top inset includes the caption and menu, so I must not use in.top there. WM_NCHITTEST returns this value, and WM_NCLBUTTONDOWN with HTMENU sends SC_MOUSEMENU carrying the screen point. The input side must then produce non-client messages at all. Clicks outside the client rect of a top-level window ask WM_NCHITTEST and are queued as WM_NC* messages. The button-state tracking also has to learn those messages, and menu windows with WS_EX_NOACTIVATE must not steal activation.

For the keyboard I need a little state: was Alt pressed and then released with no other key in between? A static flag in NoteMenuKey is the simplest fit. Every key-down sets it to whether the key is VK_MENU. A release of VK_MENU reports the flag and clears it. F10 opens the menu on WM_SYSKEYUP unless Shift is held, since Shift+F10 is the context-menu key. Injected F10 must arrive as a system key, so the injection code rewrites its messages to WM_SYSKEYDOWN/UP. I call the tracker from WM_KEYDOWN, WM_KEYUP, WM_SYSKEYDOWN and WM_SYSKEYUP, so a plain key in between cancels the lone-Alt case. When it fires, SC_KEYMENU goes to Root(hwnd), because the menu belongs to the top-level window even when focus is in a child. WM_SYSCHAR sends SC_KEYMENU with the character in the low byte, except for space (there is no window menu) and carriage return.

SC_MOUSEMENU and SC_KEYMENU both go to platform::win::TrackMenuBar, with a flag for mouse versus keyboard and the mnemonic byte for the keyboard case. The menu loop lives with the menu code, where TrackPopupMenu now really runs and EndMenu exists, so DefWindowProc only dispatches.

WM_RBUTTONUP turns into WM_CONTEXTMENU sent to the same window, with the client point converted to screen coordinates. I do not forward it to the parent directly. The comment assumes a child's default handling of WM_CONTEXTMENU passes it up to its parent, and that still needs a look.

Tests should check several things. A click injected on the menu band reaches TrackMenuBar with the mouse flag. F10 and a lone Alt each open the menu once on release, while Alt plus another key and Shift+F10 do not. Alt+letter passes the letter. Hit testing should give HTCAPTION, HTMENU and HTBORDER at the right spots, and HTBORDER for a point on a child's frame. A right-click should yield WM_CONTEXTMENU at the matching screen point.